Unpacking a packed graph is slower than it should be. The packed form holds only coordinates, bond ends and types, so the reader has to rebuild the adjacency from the bonds in more than one step: it reads, checks and counts the ends, and only after that places them by site. The packed form should also carry each site's degree so that unpacking can build the adjacency in a single pass. The degrees are untrusted input, so the reader still has to reject any payload whose degrees do not match its bonds.

Today a graph payload is a 48-byte header followed by coordinates, bond ends at the header's width, and then site and bond types. The header byte at 9 and the bytes after it up to 16 are zero. Since neighbour order is bond order, the adjacency is not packed. The reader reads the ends, checks each bond and counts the ends per site into a degrees array, and then from_counted_bonds does the placing pass. Placing needs the offsets, and the offsets need every count first, so reading and placing cannot be merged. Packing the degrees removes that wait: from the degrees the reader knows each site's starting offset before it reads a single bond.

I am putting one width byte for the degrees at header offset 9, with allowed values 1, 2, 4 or 8, the fewest bytes that hold the largest degree. The degrees are unsigned and sit just before the site types. Byte 9 is currently an unused header byte, so this keeps the header size. The first unused byte for graphs moves to 10, and check_widths rejects any other degree width. payload_bytes counts the degrees with the per-site bytes. Putting the degrees ahead of the types does not always keep wider items first (1-byte degrees can precede 4-byte site types), so not every array stays aligned to its item size.

Degrees from a payload cannot be trusted. The reader must therefore refuse to place a bond past the end of its site's slots, and once all bonds are read it must confirm that every site received exactly its packed degree. The offsets array should also be checked in Graph itself, starting at 0, never decreasing and ending at the item count, so that no query reads past the arrays. Tests should round-trip graphs with large degrees through each width. They should also cover a degree that is too small, one that is too large, degrees whose sum is correct but whose spread across sites is wrong, a degree width of 3, and a nonzero byte at 10.